Calling the IPC layer's Uninit in a process that never initialised it should only mark messaging as stopping. It should leave the per-product send statistics (the "ipc_send_analysis" value under the product's current-user key) exactly as they were. Today that shutdown path can probably disturb the totals that earlier sessions accumulated. Those totals are history and should survive a stray shutdown call.

My reading is that ipc::Uninit does two jobs. It sets GetIpcContext().stopping so handlers and senders wind down. It also probably writes the in-memory send counters back to the registry under ProductPaths' product_key as "ipc_send_analysis". In a process that never ran Init, those counters were never loaded from the stored value. Writing them back would replace the accumulated success/total entries with empty or partial data. I still need to confirm exactly what the flush writes in that state. The fix I want keeps the stopping flag unconditional, so late callers still see shutdown, and skips the persistence step unless Init actually ran. I could instead have Uninit read and merge the stored value first. That adds registry reads to a shutdown path and still rewrites data this process never touched, so a plain guard is simpler.

The test runs in a forked child so the global IPC context and product paths stay isolated. It gives ProductPaths its own product name and writes a known JSON string as the stored value. It then calls Uninit without Init. It checks that stopping is true and that the registry value reads back byte-for-byte identical. Each failure returns a distinct exit code.